The trailing comments on the assertions in the report-page print test are out of line with each other. Some are padded with extra spaces and others are not, and the result does not match what the project's code formatter produces. The block should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits produce no noisy reformatting.

In ReportPageHasTitleHeaderLimitsVerdictsAndTheChartAsDrawing, the EXPECT lines end with explanatory comments. Their spacing was set by hand. The second, third and last line up at one column, but that column is not where the formatter would put them. The longest line in the group is the FuchsiaIn power-line check, and its comment sits after a single space. The formatter probably aligns trailing comments across consecutive lines, which would push the earlier comments out to match that longest line. The EXPECT_EQ on FuchsiaIn has no comment, so it breaks the run. After that break, the left-margin comment stands alone and should drop to a single space.

This is whitespace only. No threshold, region fraction or assertion changes, so the test checks exactly what it checked before and needs no new test. The real safeguard is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, but that needs a separate look.